When the shell tool starts a child process, the child's environment is read off the runtime thread while spawning. That read can race with Python code changing the environment on another thread at the same moment. The child's environment should be captured where such a change cannot happen, and used for the child and its PATH lookup.

Today run_tool has only the entry and the params. For Exec it calls exec_command, which builds SpawnOptions with argv and cwd, so spawn reads the process environment on whatever thread runs the strand. Python changes to os.environ hold the interpreter lock, and this read does not. My plan is to take a copy with copy_environment on the caller's thread while the GIL is held. I do that only when the call is the "exec" tool, so other tools pay nothing. I pass it down as a shared_ptr<const Environment> through tool_outcome, run_tool and exec_command into SpawnOptions::env. The parameter defaults to nullptr in the run_tool and exec_command headers so existing callers keep the old behaviour.

Copying the whole environment for every call would be wasteful. Reading it inside the coroutine is the race I am trying to remove. I also want execute_work to avoid suspending in the usual case, so I add try_lookup to the header. It returns false when the read lock is not free at once, and only then does it fall back to the suspending lookup. lookup itself now always awaits lock_shared. A test should set an environment variable from Python, run exec with "echo $VAR", and check that the child sees the value.